The game state is one flat record holding dozens of fields side by side: the current bet and the dealt hands, the table balance and the win/loss counters, table settings such as the number of decks and the sound switch, and player options such as logging mode. Nothing in it says which values belong to the current round, which are money, which are table configuration and which are preferences. That makes resets and reviews error-prone. Please group the state by what it describes, with behaviour left unchanged, and bring the table-controls tests in line with it.

Today every part of the game reaches straight into one flat GameState. The table-controls tests set st.Bet, st.BettedChips, st.ChipsLeftOnFelt, st.DealerPlaying, st.SkipAdviceOnce, st.LoggingMode and st.Sounds, and read st.TableBalance, as siblings. Table::NewGame clears a long hand-written run of them: HandInProgress, BetPlaced, InsuranceTaken, InsuranceBet, the hand pointers and the win counters. Nothing in the names tells a reader whether a field lives for one hand, for the game, or for as long as the player keeps a setting. That is why a reset like NewGame's is easy to get subtly wrong.

I am splitting the fields into four nested groups, keyed by lifetime and meaning. st.round holds what a hand or betting cycle owns: Bet, PreviousBet, BettedChips, ChipsLeftOnFelt, DealerPlaying, SkipAdviceOnce, BetPlaced, HandInProgress, SideBetAmount, the dealer and player hands, CurrentHand, the insurance fields, DrawingChips and SkipFinishHandQuestion. st.bank holds the money and tallies: TableBalance, CurrentBalance, HandsWon, HandsLost and HandsPushed. st.table holds table configuration such as Sounds, NumDecks, TableMin and LeaveCardsOnTable. st.options holds player preferences such as LoggingMode and StartCount.

Some fields do not fit cleanly, and I am leaving them on GameState itself: GameStarted, Shoe, rules, PlayerFile, AutoTest and FirstNewGame. The tests keep writing st.GameStarted and st.Shoe directly, and st.rules keeps its own structure.

I considered accessor methods or separate objects passed around independently. Plain nested structs keep direct field access, so every call site changes only in its path and not in its logic. Each member moves as is, with its type and the place where it is initialised. That keeps the change mechanical and much easier to review than a move to accessors. It also leaves room later to reset a whole group at once instead of listing fields. I am not doing that here, though, because NewGame's exact reset order and its partial resets have to stay as they are.

Every reader and writer of these fields has to follow. That means Table::NewGame, the bet-chips code and its BetFixture, the failed-deal tests, the controls, and probably the side-bet, settings and persistence code, which still need a look. In this test file the fixture constructor sets st.round.PreviousBet = 10. That is now long enough to spread over a few lines, with no change in meaning. ControlsActionFixture builds its hands under st.round and switches off sound through st.table.Sounds. The fixtures use a 5000 table maximum, a 2000 table balance and a 5000 bank, and those values do not change.

The tests should pin behaviour, not layout, so every expectation keeps its value. A right click on the 25 chip from a bet of 50 still leaves 25. Laying a bet with B still takes the balance from 2000 to 1990, and V still gives it back. Side-bet keys still move SideBetAmount between 0 and 1 without touching the balance. A shifted release still sets SkipAdviceOnce except in logging mode, and nothing acts while the dealer plays. If all of these pass with only the paths renamed, the regrouping has not changed how the game behaves.